Literal tokens whose key keeps line ends as line feeds need a shared way to handle a CR or LF met inside the literal: count the new line, fold a CR LF pair into a single LF in the key, and keep a lone CR as text. Finishing a token with a separately built final piece also repeats the same steps at each site. Both should behave the same in every literal scanner.

The lexer already has textPiece, which hands bytes out as a piece of the current token and moves firstPiece along. It also has helpers for layout scanning. When a literal scanner finishes a token with bytes it built apart, it probably does the same sequence by hand each time: emit the last piece, set pos and pieceStart to the end offset, mark the end, and switch mode to LexMode::Between. I want that sequence in one helper, finishText. It returns true always so callers can return it directly. Line ends inside literals are the other repeated logic. At a CR followed by an LF, the CR must leave the key. dropReturn may need to fill piece with the text before the CR. If it does, the caller must return that piece and resume from pos at the LF. Otherwise scanning continues from lx.pos.

After that, an LF counts a line through newLine, and i moves past the byte. A lone CR is ordinary text and only advances i. The helper depends on the byte after i being readable, since it checks window[i + 1]. Callers must ensure that, which needs checking at each call site. Tests should cover CR LF split over a piece boundary, a lone CR staying in the key, line counts for LF and CR LF, and a token ending with a final piece that leaves the lexer in Between mode at the right offset.